Choosing "New trade" from the menu opens the new-node dialog, and the chosen name lands in the program's list of recent structure names. Our test stops there. It never checks that a trade node really appears in the LV's data, and it runs with no document open at all. We want the test to open a real LV and confirm that picking "Sanitär" adds exactly one trade with that name to the Structure table, and that the document then counts as modified. A menu command that records a name but inserts nothing would then fail the test.

The current test calls Start() with no arguments, fills the dialog through CNodeFiller with type "Sanitär", and fires ID_NEW_TRADE. It then checks only two things: the dialog caption "Neues Gewerk", and that struktur.zru under the program folder lists "Sanitär" under [GEWERK]. Because no LV is loaded, there is nothing to insert into. So the test cannot tell whether the command creates the node, and the name suggests more coverage than it has.

I'll build a small LV with LvFixtureCreate: one lot, one trade, one title, one position and no tenderers. That gives the new trade a lot to sit under. Then I open it through Start({path}). The fixture has to be written the way the editor test base already does it. That means pointing LvPlainShell at m_strProgram, setting the shell to nullptr while writing, then putting back the previous shell. I'm keeping this inline rather than moving the test onto the editor test helper, so NewNodeTest stays on its current base. The test needs the includes for LvFixture, LVDoc, the persistence manager, LvShell and DaoUtils.

After the command runs, I'll get the persistence manager from CLVDoc::GetLVDoc()->GetLVPM(). A DaoCount over Structure with ST_Name = 'Sanitär' AND ST_Type = 'G' should return exactly 1. Asking for exactly one also catches a double insert, and the fixture's existing trade probably has a different name, so it should not be counted. IsModified() should be true. The existing caption and recent-names checks stay as they are. I'll rename the test so its name says it also inserts the node.